The MPEG stream index drops the last two pictures of any stream without a sequence end code. Most encoders write no end code, so such files lose their final frames. A stream whose last group is a single I picture loses that picture too. Partial downloads cut mid-stream also lose frames they actually hold.

Every picture whose header is present in the stream should count, whether or not the stream is terminated. A group cut off before its first picture should be skipped. The last frame of the index must always be reachable by seeking. Frame counts should match what a decoder produces from the same file.

Today, when there is no end code, the index stops trusting the tail. An unterminated "IBBPBBP" group counts 5 pictures instead of 7, and an unterminated lone I picture counts 0. The oracle test against real encoder streams shows how deep this goes: it subtracts 2 from the ffprobe picture count for every fixture whose name does not end in "_end". That subtraction, and the comment explaining it, describe a deliberate rule. The rule is wrong for ordinary files, because encoders typically leave out the end code and a decoder still shows those pictures.

The rule probably exists as a guard against a stream cut in the middle of its last pictures. A fixed "drop two" is the wrong tool for that. It loses good frames in complete files and still says nothing precise about cut ones. The better criterion is simpler: a picture counts if its picture header is in the stream. If the tail of its slice data is missing, the decoder can still produce a frame for it. I prefer this over dropping only the trailing B pictures, or only pictures lacking full slices, because it matches the ffprobe oracle directly. It also needs no reasoning about reference order.

The one case that needs real care is a group whose header survived but whose first picture did not. Such a group has nothing to seek into, and it must be passed over rather than entered with zero frames. Otherwise a seek to the last frame could land in an empty entry. Other shapes to cover: a final group that is a single I picture, both closed and after open groups; a cut that removes only the last B picture's slice but keeps its header; and a cut that leaves just the GOP header. In each case, seeking the last frame must return an entry whose first frame plus count equals the total. That entry should start where the last real group starts, which is 14, 11, 7 and 7 for the four hand-built streams.

For the synthetic tests, I am relying on the writer's fixed sizes. A slice is a 4-byte start code plus 8 bytes of body, and a GOP header with its sequence header ahead of it takes 20 bytes. So cutting 12 bytes removes exactly the last slice. Cutting 16 bytes from a stream ending in a lone I picture removes that picture's slice and its picture header, leaving a group with no picture.

The existing expectations change as well. In the GOP-state table, the unterminated cases become 7 and 1, and I add a case where the next group is a lone open I picture. In the single-GOP test, the unterminated stream now counts 7. In the oracle test, the count must equal the ffprobe type string length exactly. I also want more real encoder streams there, including some without an end code, so the minimum fixture count rises from 7 to 10. Those fixture files and their picture-type lists still need to be added alongside.

Finally, a partial-download test truncates ffmux_24_6s.mpg, which has 144 frames, every 41 bytes. Any cut that opens must give a positive total no greater than 144. Seeks to the first frame, a third of the way, two thirds of the way and the last frame must all return a non-empty entry. More than 100 of the cuts should open. This guards against the new rule ever admitting a zero-length or overlong tail group.